Sequence-file recording ties each frame buffer to a fixed writer slot and waits on that slot before reusing the buffer. Writes that finish out of order therefore sit uncollected behind a slower one. Recording should keep its allowed number of writes in flight and reuse whichever slot completes first, so throughput keeps up with fio at the same depth.

The threaded writer currently offers only per-slot Wait and a Busy query. The caller can either block on one particular slot or poll. SequenceFile uses the buffer index as the slot, so a write that completed early cannot be reused until the older slots ahead of it are collected. I'm replacing Busy with WaitAny. It takes the lock, returns -1 if no slot is busy, and otherwise waits on done_ until some slot is marked done, then returns the first one. The slot bookkeeping (State, SlotState, FirstDone, AnyBusy) moves into the base class so io_uring and the threads share it. Busy was the only const method locking mutex_, so the mutex no longer needs to be mutable.

Other parts must change with it. UringWriter gets the same WaitAny, built on a ReapOne loop. SequenceFile needs to map buffers to slots and use twice as many buffers as writes in flight. Tests should check several things: WaitAny returns -1 on an idle writer, it returns a slot whose Wait yields the result immediately, and out-of-order completion is handled.